Results of message boxes and modal windows are plain ints. Callers compare them against an unscoped set of constants (mrOk, mrCancel, mrYes, mrNo), and some forms use other spellings such as mrOK, mrCancelled and mrNone. There is no single place that says what a modal result is or what "no button" means, and an int from anywhere compiles silently. I want one typed modal result, including a "none" value, used throughout.

Today the presenter interface, ShowMessage and AskQuestion all return int. The console presenter writes the title and text to stderr. For ButtonSet & 15 equal to 3 or 4 it answers mrYes, and otherwise mrOk. Those values come from the unscoped TMessageResult enum, which has no value for "closed without a button". Forms like the maintenance base probably pull mrNone, mrOK and mrCancelled from elsewhere, so the names differ between files. Because everything decays to int, comparing an AskQuestion answer against the wrong constant set still compiles.

I will replace the enum with a scoped enum class that keeps the numeric values 1, 2, 6 and 7 and adds mrNone. I keep the numbers, not renumber, because QDialog's exec(), done() and setResult() carry the result as an int. Conversion then happens only at that boundary: a cast when calling done or setResult, and a cast of exec()'s return in ShowMessageForm. Every Present override, the button choice table, and each caller comparing against mrYes must move to the scoped names. A test should check that the console presenter still returns mrYes for button sets 3 and 4 and mrOk otherwise.